Calling the Python `infer()` function always fails with an "unsupported: RDFS and OWL RL inference" error, even though it accepts `source`, `rdf_format`, `mode` and an optional `destination`. Users want it to expand the parsed data according to the requested mode and return the resulting N-Quads. When a destination graph IRI is given, inferred triples should go into that graph.

Right now `inferred` only takes the source and format. It parses the data with `parse_data`, returns a parse failure if there is one, and otherwise returns an unsupported error unconditionally. The binding already validates the optional destination as an IRI and reads `mode`, but neither value ever reaches the engine. So the interface is in place and only the wiring to real inference is missing.

I'll pass `mode` and `destination` into `inferred`. After a successful parse, I'll call the engine's inference routines from `engine/inference.hpp`: `expand_into` with `rdf::TermView::iri(*destination)` when a destination is present, and `expand` otherwise. Both mutate `*data` in place. If either returns an error, I forward it, which is probably how a bad mode name gets rejected. Otherwise I serialize the whole dataset with `engine::graph::serialize`, so the output contains the input quads plus the inferred ones. I'm adding `<string>` because the result type is `std::string`. I still need to check that the inference header really exposes these two functions with these signatures. Tests should cover each mode with and without a destination, that inferred quads land in the named graph when one is given, and that an unknown mode raises an error instead of returning data.